Every file dialog hand-builds its own path row: a caption, an editable history combo, a "Select file" button and a history manager wired to them, then lays them out cell by cell. The binary font output dialog repeats this, and keeps its glyph-group caption separately as well. The copies can drift apart in caption, buddy, size policy and placement. I want one shared path row that looks and behaves the same in every source and target dialog. A checked "Use default" box should also reach the writer as "not given", not as a magic number.

Today COutQuillDlg holds a QLabel, a QComboBox and a QPushButton for the path, plus a CPathHistoryManager that it builds last from references to the combo and button. It uses the "OutQuillPath" key, kFontFileFilter, a "bofnt" default extension and save mode. The constructor sets the label's buddy and makes the combo expand. It places the three widgets on row 0 by hand, with the combo spanning two columns. The group caption is a separate m_groupLabel, and the group's browse button is placed by hand too. The input image, input binary and output image dialogs repeat the same path setup.

I want a single CPathField member that owns the caption, combo, button and history. It takes the same key, filter, extension and mode, and exposes Field(), History() and Place(layout, row, span). The overrides AddPathToHistory and DropFile then forward through History(). Doing this in the path widget, instead of adding another layout helper, also removes the construction-order dependence between m_history and the widgets it refers to. COrderCombo should place its own caption and browse button, so m_groupLabel goes away. Encoding and sheet rows use a shared AddFieldRow helper, and CPathField owns the browse button, so the QPushButton include is no longer needed here.

The caption is marked with QT_TRANSLATE_NOOP under the "CPathField" context, so the existing translations under this dialog's context probably need moving. The object name moves onto Field() so that "outQuillPath" still resolves. I am dropping the public kUseDefault constant. Any code that still reads COutQuillDlg::kUseDefault needs a look, as does how the writer's settings express a missing value. Tests should check these things: the named widgets still exist, the mnemonic focuses the combo, history persists under the same key, the extension settles to .bofnt or .bofna, and a checked default box yields no value.